The US playbook signal functions (the trend, low-vol guard, reversion and cycle-channel sleeves, the routed playbook signal, and the trend momentum decision) accept bar frames whose dates are out of order. They then compute on them as though they were in order. They read the last row as the latest bar, take its date, and run indicators over it, so a shuffled or descending frame silently yields a wrong signal. Every public entry point should reject a df, and a market_df where one is supplied, whose dates do not ascend, with a clear error naming the offending argument. The routed signal should do this check once rather than again in each sleeve it dispatches to.

Today each public sleeve takes a Frame and goes straight to work. It calls detail::last_bar_date or signal_engines::_extract_date_str on the last row, reads close.back(), and feeds spans of high and close into the indicators. Nothing confirms that row order is date order. generate_routed_us_playbook_signal resolves the routed symbol and its category, then calls the public sleeves, and generate_us_trend_signals in turn calls get_us_trend_momentum_signal with whatever market_df it pulls from the options table. So an unsorted frame never fails anywhere in the chain; it just produces a plausible-looking but wrong answer.

The fix is to check ascending dates at the boundary. require_ascending_dates from the core bar_dates header takes a frame and a label, so the error can say "df" or "market_df". The obvious way is to add that call at the top of every public function. Because the public functions call each other, though, the routed path would check df in the routed function, again in generate_us_trend_signals, and again in get_us_trend_momentum_signal. That is redundant work over every row on every call, and it blurs which layer owns validation.

So I am splitting each sleeve in two. The public function checks its frames and then delegates; the trend ones still reject duplicate names first, as before. A detail:: counterpart (reversion_signals, trend_signals, cycle_channel_signals, low_vol_guard_signals, plus trend_momentum_signal for the decision) holds the existing body unchanged and trusts its input. I declare the four sleeve counterparts in sleeve_internal.hpp and trend_momentum_signal in trend_internal.hpp. The routed function checks df once, before the routing lookup, so the refusal paths that stamp a date on their result also see a checked frame. After that it dispatches to the detail functions. The parameters the old bodies ignored, such as symbol and pnl_max_pct, become named in the public wrappers since they are now forwarded. They stay unused in the detail bodies, and the (void)pnl_max_pct note moves along with that body.

market_df is the awkward case. It is not a parameter of the routed function; it travels inside the options as a table, and only the trend path extracts it. So the trend detail body is where I check market_df, right after unwrapping it and only when it is non-null, before calling detail::trend_momentum_signal. The public get_us_trend_momentum_signal checks both df and an optional market_df itself. The net effect is that the routed trend path checks df once at the top and market_df once inside trend_signals. A direct caller of get_us_trend_momentum_signal gets both checks too.

One edge case is ordering. The duplicate-name rejection in reject_multiple runs before the date check, so a caller passing both duplicate names and bad dates still sees the name error first, as now. A missing market_df must stay legal. I have not confirmed what require_ascending_dates does with equal or absent dates; I should read it so I know whether ties count as ascending.

Tests should cover several things. Each public sleeve and get_us_trend_momentum_signal should reject a descending or shuffled df with an error that names "df". A trend call with an unsorted market_df in its options should fail naming "market_df", both directly and through the routed function. The routed function should reject an unsorted df even for a symbol whose routing ends in a refusal rather than a sleeve. Sorted inputs should produce exactly the signals they produce today.